Every socket object carries an inline string for its listen-failure text, yet only a listener whose Listen call failed ever fills it, and there are many connection objects. The footprint of each socket should shrink. Callers of listenFailure() should see the same text as now, and an empty string when there is no failure.

Today KoSocketIPvx keeps listenFailure_ as a std::string member. Listen clears it at the start and sets it on a getaddrinfo failure or a bind failure. listenFailure() returns a reference to it inline. Accepted connections never use it, but each one still pays for a full string object. Related classes are being trimmed the same way, with KoJobName's value and the job's joinedTask_ held behind pointers. So I am holding the failure text in a std::unique_ptr<std::string>, which costs one pointer while empty. I am not switching to an optional, because that would keep the full size.

listenFailure() will no longer be inline. It has to return a reference even when nothing is stored, so it returns a function-local static empty string when the pointer is null, and it moves out of line. Callers keep the same signature. Listen resets the pointer where it used to clear the string. The two failure paths allocate with make_unique and dereference the pointer when building the error line. Any other reader of listenFailure_ probably needs a look, since it is now a pointer. A test should pin down three things: the getaddrinfo and bind failure texts, the empty result before any Listen call, and the empty result after a Listen call that succeeds following one that failed.